The run panels work out for themselves what to show and offer: which apps were left out, what text is on screen, whether a found item can be opened, and whether the first button opens or inserts. That logic belongs in the run controller. There it can be shared, tested and reported through analytics, and it must respect when no opener is set.

Today the run controller's public interface covers drafts and refinements, but it has nothing for the decisions the result, choosing and done panels make. Each panel has to derive these itself. I'll declare a block of panel services on the controller. It covers the left-out line, the shown text (the refinement being written while there is one, else the result) and overloads of openable for the found item, a specific item, an action receipt and a choosing's "elsewhere" question. It also covers open, opensFirst, insertLabel, and the pick and make actions. Keeping openable as overloads keeps one name for one idea. Every openable answers empty when no opener is set.

Whether the input names a time is computed once, when the result arrives, in both handle and ended, and it is reset in working. A static namesATime with an injectable date keeps it testable. Tests should pin several things. With no opener, nothing is openable. Once one is set, open reports result_opened with the skill. A request whose link its app may not open does nothing and reports nothing. A web search opens first with any skill and is labelled "Insert search link".